The command-line plan report should be able to print machine-readable JSON lines. That needs a way to turn arbitrary names and error messages into valid JSON strings. File names can contain quotes, control bytes or invalid UTF-8, and every line must still parse as JSON.

Today this file only has visible_text, which makes names readable on a terminal with its own escapes. Those escapes are not JSON. A JSON plan line would put paths from utf8_from_path and error messages into string fields, and one stray quote, backslash, control byte or invalid UTF-8 byte would break the line for a JSON parser. So I need a sibling, json_string, that returns the quoted form. It escapes " and \, writes bytes below 0x20 and 0x7F as \uXXXX through the existing hex_escape helper, and passes plain ASCII through. For bytes at or above 0x80 it asks utf8_length for the length of the sequence. A valid sequence is copied whole. A length of zero means the byte is not valid UTF-8, so it becomes U+FFFD and only that one byte is consumed, which lets the next byte start fresh.

Using visible_text's escapes inside the JSON would not work, because JSON has no escape for a raw byte. Replacing bad bytes with U+FFFD loses them, but it keeps the output valid, and the text report still shows the exact bytes. A test should cover an embedded quote and backslash, a tab coming out as \u0009, DEL coming out as \u007F, a valid multibyte character passing through unchanged, a lone continuation byte becoming U+FFFD, and an empty input giving "".